When downloading files from the phone to the Mac, the store only checks that the chosen destination folder has room for the whole run. Each file first arrives in the receive folder and is then delivered. If that receive folder is on another disk with too little space, the run is accepted and then fails partway through. The download should be refused up front, with a clear "receive folder is out of space" message giving the needed and available bytes. This should also work when the receive folder has been deleted and will be created again.

Today `downloadToMac` walks the selection and sums every file's planned size with `addToTotal`. Folders contribute the sizes of their tree pages' files. After the loop it asks `m_environment.availableBytes(folder)` and rejects with "所选位置空间不足" when the known free space is below the total. Nothing considers where the bytes travel before they reach that folder. A phone file is received into a receive folder and only then moved or copied into the chosen location. So a nearly full disk holding the receive folder passes the check, and the run breaks midway.

The store cannot see the receive folder yet. I plan to give `DeviceManagementChannel` a virtual `receiveFolder()` that returns `std::nullopt` by default, so channels that do not know it skip the new check. `TransferStoreManagementChannel` will forward it to its transfer store; I still need to confirm the store exposes a `receiveFolder()` with that shape. The fake channel in the tests gets a settable path.

The key question is how much room the receive folder needs. One idea is to detect whether it shares a file system with the chosen folder and then add up totals per device. I would rather not compare devices. When both folders are on one file system, a received file becomes the delivered one, so the existing check against the total already covers it. When they are on different file systems, files arrive one at a time, and each leaves the receive folder once it is copied into place. So the only requirement there is that the largest single file fits. Checking the largest file against the receive folder's free space is therefore correct in both cases. On a shared disk the free space is the same, and the total is never smaller than the largest file, so the chosen-folder check always fires first. I will replace the bare total with a small accumulator that tracks both the total and the largest planned size. It keeps the overflow rejection on the total, and since it uses `plannedBytes`, negative or missing sizes count as zero.

Edge cases: a missing or empty receive folder means no check. The folder may also no longer exist, because it gets recreated on demand. In that case I clean and absolutize the path, then climb to the nearest ancestor that is a directory and ask that one for free space. If the climb reaches the root without finding a directory, the answer is unknown and the check is skipped. An unknown free-space answer skips the check as well, just as it does for the chosen folder.

The order of checks matters for the message the user sees. The chosen folder is checked first, so when both are short, its message wins. The new message follows the same pattern: "接收文件夹空间不足，需要 %1，当前可用 %2", filled with the largest file and the free space.

Tests need a fixture where free space differs per folder, so `availableBytes` will look the path up in a map and fall back to the shared value otherwise. A table-driven test should cover a run of 10, 20 and 5 bytes. It should check the one-disk boundary at 35 and 34 bytes, a separate disk with exactly 20 and then 19 bytes, and a chosen folder that is short alongside a roomy or empty receive disk. It also needs an unknown receive free space and a deleted receive folder measured through its nearest existing parent. Each rejecting row should enqueue no downloads, and each accepted row should enqueue one batch.